The MFile and MResourceFile test fixtures each carry an identical copy of a helper that lists the names in a temporary folder, sorted. The temporary-folder support should offer this listing once, so that both fixtures share it and stay consistent.

Two test fixtures each define an Items() member that walks temp.Path() with std::filesystem::directory_iterator, collects each entry's filename string, sorts the names and returns them. The tests use it to notice leftover temporary files after writes. The copies are identical, so I'll move the logic into TempFolder as a const ItemNames() method. I'll put it there rather than in a free function taking a path, because every caller already holds a TempFolder and only lists that folder. The shared support file then needs <algorithm> for std::sort.

Each fixture's Items() becomes a one-line forward to temp.ItemNames(), so the existing test bodies don't change. Sorting has to stay, because directory iteration order is unspecified and the tests compare whole vectors. The iterator lists only the top level and throws if the folder is missing, just as the copies do now. The current tests that check folder contents already cover this helper.